The benchmark sources break lines and wrap lambdas by hand, and several spots differ from the project's usual formatter output. Reformatting the whole tree in one pass would settle the layout and keep later diffs free of whitespace noise. Behaviour must not change.

In this benchmark file, the SilentReporter::ShowMessage override spreads its parameters over three lines, although the last two fit on one. In the cell_value loop, the lambdas passed to TarvaneBench::Seconds have bodies indented as if they were free statements rather than lambda arguments. The other benchmark files, the test reporter, AnalysisTable, and the main window header share the same hand-made layout problems. So this is one reformatting pass over everything, probably with clang-format and the project's configuration, not a fix to this file alone. Hand-tweaking single spots would only bring back the drift.

What matters is that only whitespace and line breaks change. The calls, arguments, min bookkeeping, kRounds, and the comparison of direct_sum with host_sum stay exactly the same. The one place to read closely is the split Japanese string literal. Adjacent literals join into the same text, but I should check that the split does not fall inside a multibyte character. No new test applies: the build still compiling and the benchmarks printing the same figures is the check.